The laser window and the windows that compute from a laser's pulses, such as pulse trains and spectral, each keep their own copy of the laser's quantities. Editing the laser in one window does not reach the others. Users want one laser for the run: the laser window should show and publish the current laser, and windows that follow it should stay in step in both directions.

Today TLaserForm keeps a private physics::LaserModel. ShowModel refreshes the fields and the status line and stops there, so a change never leaves the window. I'm adding a shared laser for the run, passed in through the window context; it may be null when the window runs alone. The form holds a pointer to it. At the end of ShowModel, which every change passes through, the form assigns its model to the shared laser, tagged with itself as the source. It also registers a listener, and that listener reloads the model only when another window is the source, which stops the form from reacting to its own echo. The destructor forgets the listener so the laser never calls back into a destroyed window.

Reloading goes through TakeModelChange, then ShowModel and the shape list. A TakingLaser flag stops ShowModel from assigning the model straight back while a reload is running. The shape combo sync moves into ShowShape so ShapeChange and the reload can share it. The form also takes the laser once at construction, because following windows may have changed it before the form existed. Tests should check three things: a laser edit reaches only the windows that follow it, the change also flows from a following window back to the laser form, and the laser window itself has no follow item.